The gallery end-to-end test drives the real program through its automation socket, but it never touches a pop-up menu or a modal dialog. Both of those are separate windows, and a modal dialog runs its own loop, so a click that opens one could leave the automation client with no reply. It is also not checked that the main window ignores clicks while a modal is up. The gallery and its end-to-end test should cover opening a menu and picking an item, and opening a modal, using it and closing it. The test should confirm that the main window gets no click while the modal is open.

Right now the end-to-end test clicks controls in the main gallery window, checks `wait-visible` and `find`, takes a screenshot, and then looks in the program's printed output for the expected `notify` lines. Menus and modal dialogs are not exercised at all. The risky case is a click whose handler enters a nested modal loop. If the server answered only after the handler returned, the client would block until the dialog closed. The unit-level `ModalOnClick` test alongside this one pins the rule down: the reply to that click is "ok", sent as the loop starts, and later commands are served from inside the nested loop via `AutomationServer::NoteNestedLoop()`.

So the end-to-end test follows the real sequence. It clicks `menu_button`, waits for `menu_about` to appear, and clicks it. It then clicks `modal_button` and expects "ok" straight away, even though the dialog's loop is still running. It waits for `dialog_ok`, clicks `plain_button` while the dialog is up, and then clicks `dialog_ok`. The gallery probably has to gain these controls and print "menu menu_about" and "modal 1" when they act. I take "1" to be the dialog's result, but that still needs checking against the gallery code.

The printed lines now also have to include "menu menu_about" and "modal 1". The blocked click is the subtle part. The test already clicks `plain_button` earlier, and that click should produce a `notify click` line. Merely checking that the text is present would therefore prove nothing. Instead I count every occurrence of "notify click plain_button\n" and require exactly one. That shows the click made under the modal never reached the main window, even though the automation command itself answered "ok".